The body model has tuning numbers hard-coded in its source: the average adult height that capsule thickness scales against, and the toe-out angle of the feet. Tracker tuning elsewhere is also hard-coded. These values should be adjustable through the tracker's parameters, like the other tuning values, so they can be tuned without editing code.

Today BodyShape::fromProportions divides the height by a file-local constant, kAverageHeight, to get the capsule scale. BodyCapsules::build works out the same ratio again from s.height. ballOffset places the ball of the foot with the fixed kToeOut angle on every call. None of this can reach the TrackerParameters that the solver and the tracker already receive. So I have fromProportions take the parameters. It stores the ratio as thickness, and stores ballAhead and ballOut, so that build and ballOffset read only the shape. The other choice is to pass parameters into build and ballOffset too. That would spread the dependency through the posing code and repeat the trigonometry on every pose, so I keep the values in the shape.

The default thickness of 1 keeps a default-constructed shape sensible. Every caller of fromProportions now needs parameters. That includes setShape, the size-trial branch in track, and the tests, which can pass TrackerParameters(). In the tests, shapes built at 1750 with default parameters should pose exactly as before. That holds only if averageHeightMm and toeOut default to the old values, which I still need to check.